Reading the month-end energy values and the daily power profile needs status-bar texts that the shared message set lacks. These are a success message, a notice that the meter holds no profile for the day, and a CRC-failure wording for the month read. Without them the new reads cannot report the same way the operator screens already do.

The shared outcome texts hold the link failure messages: wrong byte count, wrong answer code, and kWrongCrc. kWrongCrc is worded in a clipped form ("не совпа СRC"). The month-end read words its CRC failure in full ("не совпал СRC"). I keep both rather than fixing the existing one, because other reads probably still depend on the clipped wording. That is why the month variant gets its own constant, with a comment explaining why it exists. The month read also needs a "data received" text, padded with trailing spaces. It is probably written over a wider message in the status bar, so the padding must stay as is.

The profile read also needs a message for a day the meter has no slices for. failureText will return that message for Status::Absent. monthStatusText maps Check::Ok and Check::Crc to two of these texts, and the other checks to the existing wrong-count and wrong-code messages. Tests should pin the exact strings, trailing spaces included. They should also check that a CRC failure during the month read yields the full wording and not kWrongCrc.